In AddTail's wide-block path, the block length is clamped to the distance left before `last` in floating point. When that distance is too large for a double to hold exactly, the clamp can round up, and the block may then run past `last`. A block must never cover more points than remain before `last`, whatever the size of the range.

Today the block length is a double, `length`. It starts at `longest`, is cut to `floor(0.5 / slope)` when the slope demands it, and is then capped by `room` converted to double. `room` is an exact `uint64_t`, either `x - last` or `last - x`. Above 2^53 that conversion can round up, so `length` can end up larger than the true room. The loop halves it with `floor(length / 2)` while it is at least 64. At the end it is cast back to `uint64_t` as `len`, and that value can step beyond `last`. The loop only shrinks the block further when the far-end cells fail the positivity check or the error bound has not yet been met, so an oversized start can carry through to the end.

I will move the clamp into integers. A double `most` keeps the slope-limited bound. `len` is set to `room` itself unless `most` is strictly below `static_cast<double>(room)`, in which case `most` is cast down. Halving becomes `len /= 2`, which gives the same sequence as the old floor for integral values. Inside the loop, and after it, `length` is only a double view of `len` for the cell and error arithmetic, so that arithmetic stays the same. When `most` is larger than anything a `uint64_t` can hold, the comparison picks `room`, so the cast is never out of range. The `continue` path still halves the length, as before. A test should use a `room` above 2^53 that rounds up as a double, together with a large `longest`, and check that the block never reaches past `last`. It should also confirm that results for small ranges are unchanged.